Reserving an exact capacity on an element store that has no cells yet should simply allocate the requested cells, not go through the general grow-and-move path. Taking the block from an empty store and freeing it should also be harmless, so callers need no special case for empty stores.

Today `reserveExactly` calls `resize(n)` whenever `n` exceeds `capacity()`, even when `cells` is null. For a fresh store there is nothing to copy, so the resize work is wasted, and the move logic may not expect a null source. I will keep the early return for `n <= capacity()`. When `cells` is null I will allocate with `SlotCell::allocate(n)` and record the capacity with `room |= n`. That relies on the capacity bits of `room` being zero for a store with no cells, which I believe holds but should confirm. Stores that already hold cells still go through `resize`.

A block taken by `takeBlock` from an empty store carries null `cells`. So `freeBlock` should skip deallocation in that case instead of handing null to `SlotCell::deallocate`. Both functions are small, so I am moving them inline into the header and dropping their out-of-line definitions here. Tests should check that `reserveExactly` on an empty store gives exactly `n` capacity, that calling it with a smaller `n` changes nothing, and that taking and freeing an empty store's block works.